Several analysis dialogs give misleading results with no explanation. In the ADC distribution dialog, a click can put the marker on a point far from the clicked code, and the marker's count may go stale when new blocks arrive. Millivolts use the wrong file's voltage range when channels come from different files. Nothing says when figures are provisional or hidden. The device-parameters table labels rows by position, not by device channel number. Intermodulation fields go blank without saying why. Each of these needs correct values or a visible reason, and regression tests should cover them.

The ADC distribution marker probably snaps to the trace point nearest on screen. On a steep histogram edge that is a bad choice. A click high above code 0 lands nearer the tall edge than the low sample directly below it, so the marker shows some other code. I want the marker to take the code under the cursor: the rounded inverse of the canvas x-map. Its Y should then read that code's count from whichever block came last, not a value frozen at click time. I'll pin this with a 12-bit sine block and a click at the x of code 0, five pixels from the top. The red X field must equal the rounded code. Then I feed blocks of 400000 and 100000 samples. After each, the red Y field must equal `counts[code + 2048]` formatted with three decimals. Two different lengths check that the value really updates.

For millivolts, the conversion probably uses the first file's voltage range for every channel. I'll build a two-channel block and split it into two `FileParams`. The second file carries channel 1 at 4000 mV, and I rebuild the `ChannelMap` from them. With millivolts on and channel 1 current, the offset-of-zero field should read about 625 mV, since the comment gives 20 codes of 8 bits over 4000 mV as 20 × 4000 / 128. The x axis should end at 4000. The range has to be looked up through the channel's own file. I'll need to check where the scale bound is computed so the axis and the readouts agree.

The dialog also needs a reason label, `m_pReasonLabel`, with three states. First, when a window stands in for a whole record that hasn't arrived yet, the figures stay visible and the label says the whole sample isn't received yet. Second, when the current channel is missing from the block, the figures are withheld, and each withheld field carries the label text as its tool tip. Third, when the whole record is present, the label is empty. The test runs all three cases with all-data mode on. It matches the label case-insensitively or by substring so wording around the reason can vary. It also checks whether the offset field is empty and, when it is, that its tool tip equals the label.

In the device-parameters dialog, rows are probably numbered by index. They should carry device channel numbers in both the table and `exportTable()`. The test gives records for channels 3 and 5, the second with a failing ENB of -1. Column 0 of rows 1 and 2 must read "3" and "5". Cell (2, 5) must be magenta, which shows the failure follows the right row. The export's row 2 must also start with "5". The export is a separate path, so it has to be fixed too, not just the table.

The intermodulation dialog blanks its fields both when there is no tone power and when the two tones sit closer than the window's main-lobe width. Nothing tells the user which case happened. I'll reuse a reason label. It stays hidden for a valid measurement and appears for a flat spectrum. For tones at bins 100 and 104 with `mainLobeWidth` 5, it should suggest a larger FFT, mentioning 2048, and the IMD3 field's tool tip should carry the same text. That suggested size probably comes from the current FFT length, so I need to check where it is known.

The main risk is rounding at the marker click: the test derives the code the same way, with `std::lround`, so a half-code boundary can't make it flaky. The reason-label cases wait for `isComputing()` to clear before reading anything, because the work runs asynchronously.